The Hindi input mode a user picks for a field (phonetic or legacy keys) is remembered in the default per-user application settings store. So two separate data homes on the same machine share, and overwrite, each other's remembered choices. Each data home should keep its own remembered modes, and nothing should be remembered while no data home is set.

Today setInputMode with remember writes the value to a default-constructed QSettings, once under settingsKey(false) and, if it is non-empty, under settingsKey(true). showEvent reads from a default QSettings too, trying the field key first and then the general one. That store belongs to the application and user, not to the data home. So opening another home brings back the old choices. The tests had to clear a "HindiInput" group from it by hand. I'll route both the read and the write through a settings file inside the data home, at globals().AppFolder joined with quillmere.ini, opened in IniFormat. The lookup goes in one shared helper so other remembered choices can use the same file later, rather than building a path in this widget.

An edge case is when no home is set and the helper returns an empty string. The write then does nothing. On show, the field goes straight to LegacyKeys without touching any store, and m_modeLoaded is still set so it doesn't reload. The test should point AppFolder at a temporary folder and check that the ini file appears after a switch. It should then move to a second temporary home, confirm the title field comes up as LegacyKeys there, and clear AppFolder afterwards. The old QSettings().remove cleanup in the test's start and end can go.